When a deletion or edit is refused, several places show the reason as a plain information message, while other refusals already use an error message. Examples are deleting a yearly levy or insurance that is still assigned or already booked, an insurance rate step still in use, a duplicate meter number, or a garden that is assigned to a tenant. Every refusal should appear as an error, so users see consistently that the action did not happen.

In deleteItem, refusing a levy or insurance that is assigned to members, or whose income or expense account was already booked on, goes through app.ui.information. deleteStep does the same for a contribution rate that members still hold. The account chart's refusal list shows the mix plainly: the bank account's "Buchungsdaten vorhanden" refusal is an error, but the same text for an income account is an information. The cause is probably that each refusal was written on its own with whichever message box came to hand. I keep every message text exactly as it is and only change the kind of message to app.ui.error. I do not add a new kind of refusal dialog. The early `return false` stays in place, and the yes/no confirmation that follows stays as it is.

The tests check what the recording UI captured under "error" instead of "information". They cover levy deletion while assigned and while booked, insurance deletion, rate step deletion, duplicate meter numbers from both the registry and the new-meter dialog, garden deletion, the settlement date change, and the income-account case in the chart. The settlement test needs a clearRecord before the click, so only the refusal is captured. The meter, garden and settlement refusals live in other code that still needs the same switch. One check matters: a refusal must not also leave an information message behind, and the item must still exist afterwards.